When multiple copies are disallowed, a second start simply exits, so any notes file named on its command line is lost. The running copy should instead come to the front and open that file as Re-Open does, including its save prompt. If a dialog is already open in that copy, the file should wait until the dialog closes.

Today a second start with multiple copies disallowed hits `lock.AlreadyExisted()` and returns 0. The file it was asked to open goes nowhere. The first copy gets a handover server whose `Requested` signal connects to a new public slot on `TMainForm`. The second start resolves its command-line file to an absolute path first, because the running copy has a different working folder. The slot has to bring the window forward. If the tray icon holds a hidden window, I restore it through `TrayPopupMenuRestoreClick` so the tray state stays consistent. Otherwise I clear the minimized state and `show()`. Then I raise and activate the active modal widget if there is one, else the form, so the user sees whatever is blocking.

I don't want to load while a modal is up, because that could tangle with a pending question. I poll `QApplication::activeModalWidget()` on a 250 ms single-shot timer parented to `this` until none is open, then call `LoadFavorite`. Its save prompt then matches Re-Open. Polling is simpler than hooking every dialog's close. An empty path only raises the window and loads nothing. Tests should pin down three things: the file loads after a modal closes, an empty path loads nothing, and a hidden tray window gets restored.